The graph window's file buttons do nothing today. Save Graph, Load Data, Save Data and Auto Save On are laid out in the panel, but clicking them has no effect, and the display side disables three of them. Users cannot keep a picture of the chart, save the recorded samples, reload an earlier recording to browse it, or have a long session saved automatically as it runs. These buttons should work. The window should also tell the user what happened to the last save or load, whether it succeeded or failed.

In the Qt window, BuildButtons creates the four file buttons with AddButton and connects none of them. Pause, Hold and the grid buttons are each connected to a lambda that wraps a display_ call in Act. On the display side, the constructor disables bSaveGraph, bSaveData and bAutoSave with a comment saying saving and loading come with the data files. That work now exists: GraphicDisplay gains SaveData, LoadData, ToggleAutoSave and a SaveGraph that takes a PictureWriter. So the cause is simply that nothing is wired up yet.

For the three data buttons I connect them the same way as Pause and Hold: AddButton returns the button, and each clicked signal goes to Act calling the matching display_ method. Save Graph is different. The display logic should not know about Qt images, so SaveGraph takes a callback that writes the picture to a path and returns either nothing on success or an error message. In the window I fill that callback with a QImageWriter in "bmp" format on ShownText(path), writing paintBox_->ShownPicture(). On failure it returns TypedText(writer.errorString()). Keeping QImageWriter out of the display keeps it testable with a fake writer. An alternative would be saving the file from the window and only telling the display afterwards, but then the file numbering and the error report would live in two places. Routing it through Act also keeps these clicks on the same path as the other actions.

There is also a new report row under the buttons. The display's client height goes from 496 to 514, so the panel here grows from kPanelHeight 46 to 64. I add kReportRow at 45 as the y for the lFileReport label, below kButtonRow at 22 with its 20-pixel buttons. The label's alert state probably needs its own styling, and the report row placement still needs checking against the panel's bottom edge.

Most of the behaviour tests belong to the display: file numbering skips names that already exist, an empty ring writes nothing, Auto Save writes the rest of the ring when it is switched off and when the window closes, and the report text and alert flag are set. The window side only needs a check that each button reaches its action, and that a failed BMP write surfaces the writer's error message.